Some source lines in the PDF writer and its tests run past the project's line-length limit, so the formatter flags them. Examples are the four-byte packing in appendASCII85, the error message in LoadImgFromArray, and several long test table entries and lambdas. These lines need rewrapping with no change in behaviour, so the formatting check passes again.

In appendASCII85 the expression that packs four bytes into a uint32 breaks after the third byte. That leaves the first line too long. I will move the break so the first line holds the first two shifted bytes and the continuation holds the third and fourth. The operator precedence and the value stay exactly the same. In LoadImgFromArray the QStringLiteral message for the size mismatch does not fit even on its own line. I could shorten the wording, but callers or tests might match on it. So I will split it into two adjacent string literals, which the compiler joins into the identical text with the same %1 to %5 placeholders. I need to check that the space before "for" survives the split.

The test files have the same issue in brace-initialised case tables and one-line lambdas. I will break those across lines and keep their contents unchanged. In the cover-page test, the "bad.bmp" argument becomes QStringLiteral like the neighbouring missing.bmp entry, which probably still picks the same write overload. No new test is needed. The existing ASCII85 and argument-error tests should still pass unchanged, since they pin down the behaviour.